When the window sits on a screen that is a page of any shape, where a stretch already keeps square pixels, the fullscreen kinds that normally ask for a stretch (kinds 0 and 2) should ask for mode 2 instead of 1. Kind 1 and kind 3 keep their usual requests, and smoothing and the forced redraw behave as before. The test build cannot play such a page today, so this case goes untested.

Today set_fullscreen maps each kind to one fullscreen_request, the same on every screen: kinds 0 and 2 ask for 1, kind 1 asks for -1, and kind 3 asks for 2. It also sets fullscreen_smooth from the passed flag and sets force_new_frame. The headless backend's window_stretch_keeps_square_pixels always returns false, so the WindowModes test can only see the ordinary screen. I want set_fullscreen to ask window_stretch_keeps_square_pixels and, when that is true, turn the stretch request 1 into 2. The other kinds stay as they are. That logic lives outside this test and still needs a look.

To test it I give the headless platform a plain field that the backend's window_stretch_keeps_square_pixels returns. HeadlessPlatform::reset clears it to false, so one test cannot leak a page into the next. That is simpler than a hook or override, and it fits how the other headless answers, such as keyboard_snapshot, are set. In the test I give each case a second expected request, page_request, and run the whole table twice, once with the page off and once on. The page run should pin down that only kinds 0 and 2 change, to 2. It should also check that kind 1 still gives -1 and kind 3 still gives 2, that fullscreen_smooth still follows the passed flag, and that force_new_frame is still set. The request check's failure message names the kind and whether the page was on.